The merge driver tests build their own application fixture inline: a scripted frame, temporary folders, a TMP override, and helpers to load both sides and run posted commands. Other merge and pane tests need the same setup and would have to copy it. The file also carries checks that are not about the driver, and it never tests a side whose file name looks like an engine option or like standard input ("-w", "-"). I want one shared fixture, a driver test file that stays on the driver, and a test that such names are compared as ordinary files.

Today DriverTest derives from testing::Test and owns everything itself. It has two TempFolders (files and tmpFolder), a DispatchingFrame, an Application built on that frame, and a private ScopedEnv that points TMP at tmpFolder. Its load() calls LoadSide for side 1 and side 2 and asserts both return 0. Its runPosted() pops frame.posted from the front and dispatches each id. Only compareLoaded() is specific to the driver. Any other test that wants a loaded application has to repeat the rest, so that part belongs in the shared test-support header.

That header already holds ScopedEnv, TempFolder helpers and the DispatchingFrame, so I'll move the fixture there as a base class in testing_support. The header then has to include gtest and the control, command-id and side-loader headers, and this file can drop them along with the cstdlib and optional includes and the using-declarations it no longer needs. DriverTest keeps only compareLoaded(). The header should keep the TMP override, because the tests assert that tmpFolder.entries() is empty after a comparison, which shows the engine cleaned up its temporary files.

The shared runPosted() should leave out the moves to a segment. With auto walk on by default, a comparison probably posts a move to the first unresolved segment. That move concerns the view, not the driver, and a pane-level test running the loop should not be moved by it. So the loop dispatches every posted id except cmd::kNextUnresolved. For taking ids off the frame I expect to use a takePosted() on the frame that returns 0 when nothing is left; I need to check that it exists and behaves that way. Because the moves are now skipped rather than run, the old check that frame.posted is empty after runPosted, and its comment about auto walk, no longer mean anything, so I drop them. The first assertion, that loading both sides posts exactly cmd::kCompareFiles, still holds.

The EngineArguments test checks buildEngineArguments, which is not about the driver, and IdenticalFilesAreReportedAndLeaveNoSegments and AnEmptySideMakesTheOtherFileOneSegment are general comparison checks. I take all three out of this file. I still need to confirm that the behaviour they pin, especially the "--" separator in the engine arguments and the identical-files message, is covered somewhere else before I count them as gone.

In their place, the new test loads two small files and then calls compareFiles(app, "-w", "-"). The comparison must come out Different with one segment on side 1, and nothing must be shown at Error severity. That shows "-w" is not taken as the whitespace option and "-" is not read as standard input. The compared texts are the loaded sides' lines, since those names do not exist on disk and the driver falls back to the lines on display. The edge worth pinning is exactly that pair: one name that matches a real engine flag and one that is the stdin convention.

The comment-blanking test gets a clearer name and a leading comment. The engine borrows the displayed lines, so a run that blanks comments must work on a copy, and neither the display nor the next comparison may see the blanked text. The remaining tests stay as they are except for layout: the load calls inline their file writes, a comment gets re-spaced, and a long message assertion is re-wrapped.